When the disk fills partway through a write, the file keeps a torn fragment of that write, and later writes to it are still tried. A failed write should leave nothing of itself, and every later write should be refused with the same reason. Then files, including extracted tables, always end at the end of a whole write.

Today a write that the disk accepts only in part leaves its accepted bytes in the file. The current test expects "abcde" after a limit of 5, so part of "defg" survives. A later write of "h" on the same handle is still tried, and nothing checks its status. A table cut this way can end in the middle of a row. I want the short write taken back to where it started, which leaves the file at "abc" here. After that I want the handle to remember its failure, so any later write returns the same "No space left on device" reason without touching the file. Closing the file should still succeed. I could let later writes keep going, but they would join onto a truncated file, and the result would be worse than stopping.

The test should pin down the first failure's error and reason, the second write's reason, a clean close and the final contents. Rollback only gives row boundaries if callers write whole rows per call. The table writer probably needs to send its rows in blocks of whole rows, and its test should check that the table is a prefix of the full table and ends in CR LF.